When a register sends a one-byte BCD field whose byte has a nibble above 9, such as an unprogrammed FF or a 9A, A0 or 0A, the field's range rule rejects its decoded value. A record the register sent then cannot pass through export and import and go back unchanged. Such bytes should be accepted when they come from the register and still refused when a user types them.

PrgFieldLimits builds its place limits in AddPlaceLimits, and PlaceLimitRule gives a one-byte Bcd field the range 0 to 99. The register object's DecodeBcd and EncodeBcd now read such a byte as OddBcdByte's number for it and write that number back as the byte. The number is 1000 plus the byte, so FF is 1255, 9A is 1154 and 0A is 1010. With the current rule those numbers fail InRange, so the import refuses what the register itself sent. The rule needs an oddBytes flag, like the ffff one, that also accepts any value OddBcdByte::ByteOf recognises.

The flag must not apply everywhere. A grid cell or a detail window should still limit a typed number to two digits. So I pass the Scope into AddPlaceLimits and PlaceLimitRule, and set oddBytes only when the width is 1 and the scope is Register. Tests should pin three things. Each odd byte round-trips through the program's own export, for PLU coupons, the kitchen group and drawer places. An import of 1255 or 1010 is accepted. An import of 1099 or 1256 still gets "Max Value is 99".